Reading profiles and text columns from the settings store does more work than it needs to. Every text value is fully converted to UTF-16 only to check that it is valid and short enough, and the profile list grows one row at a time. Writing a name into a driver field can also cut it in the middle of a character. Reads should be cheaper, and names should never be split mid-character.

The text reader in Statement rejects embedded NULs, then calls platform::ToUtf16 with an ok flag and discards the resulting u16string once it has checked ok and that the size is below kUnicodeStringMax. Only the count matters, so I plan to ask platform::MultiByteToWideChar with CP_UTF8 and a null buffer for the number of UTF-16 units. An empty string has to be handled before the call, because a zero result otherwise means failure, which probably covers invalid UTF-8 as well. The accept/reject rules stay as they are: empty is accepted, and anything reaching kUnicodeStringMax units is rejected. WriteField in the other file changes in the same way. It converts straight into the field with room for kUnicodeStringMax - 1 units and writes an empty name rather than a truncated one when the text does not fit.

In ReadProfiles I add a count(*) on profile before the main query and reserve that many rows, clamping a negative count to zero. Tests should check that an empty string is accepted, that invalid UTF-8 is refused, that a string of exactly kUnicodeStringMax units is refused while one unit fewer passes, and that the profiles come back unchanged and in id order.